The conformance report is unfair to clients after a device restart. A client the device has forgotten can only learn that from its first "not registered" refusal, yet that refusal is counted as an error. Its first list fetch after registering again is judged against the list it fetched before, and the new registration can look like a duplicate. The report and the printed summary also name a rule without saying how to fix the client or where the rule is explained. Each finding should carry that guidance, and the totals should read naturally ("1 error", "0 warnings").

Today `ConformanceMonitor::served` records a "not-registered" error for every request refused with `RequestVerdict::NotRegistered`, whatever happened before. A restarted device forgets its registrations, but the client cannot know that until it is told. Nothing tells it except the refusal itself, so the first such refusal cannot be the client's fault. The same goes for what the monitor remembers about the client's earlier session. The fetch after registering again is compared with the list sent before the restart, and the new registration collides with the registration entry already stored.

I want a `forgotten(address, port)` notification on the monitor, and the device should call it when it drops a client. It marks the client as forgotten, and in `served` the NotRegistered case consumes that mark with `std::exchange(client.forgotten, false)`. Only the first refusal goes unrecorded, and every later one counts as before. I prefer a one-shot flag to something like a grace period in time, because the rule is about what the client could know, not about how soon it acts. A client the device never forgot has no flag set, so its first refusal still counts. `forgotten` should also reset the per-client state that depends on the old registration. That means removing the entry `registration(address, port)` from `client.registrations` and clearing whatever the unchanged-list hint compares against. Then re-registering is not a duplicate, and the next GETPATIENTS counts as a first fetch. The exact fields the fetch hint uses still need a look in `listSent` and `pingAnswered`.

For the guidance, the fix text should come from the shared rule table through `findConformanceRule`, not from strings kept in the monitor. That way the report and the rules documentation cannot drift apart. A small `fixOf` helper returns the plain-text fix, or an empty string for an unknown rule. Each finding in `report()` gains "fix" and "doc" members after "example". The "doc" value is the anchor for the rule, `docs/conformance.md#` followed by its name. In `summary()`, each finding gets an indented "Fix: … See <doc>" line. The header is built with a `counted` helper, so it reads "1 error, 0 warnings, 0 hints".

Adding members after "example" changes the report text the refused-request test relies on. That test looked for the example followed by the end of the object. It must now look for the example followed by a comma, while still checking that the line end is dropped.

The new verdicts `TooLong` and `RepeatedMember` come from parser and session changes elsewhere. They need their own rules, "request-too-long" and "repeated-member", each with an entry in the rule table so the fix lookup finds them.

The tests should pin down the following. The first refusal after `forgotten` yields no finding, and the fetch after re-registering yields none either. A second refusal after a new `forgotten` gives exactly one "not-registered" error, and so does a refusal from a client that was never forgotten. Registering again after being forgotten adds no duplicate finding. For a repeated-member finding, the report carries the rule name, the full fix text and the doc anchor, and the summary starts with the worded totals and contains the Fix line with its "See" reference.